Several test files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists spill past the line limit, and other lines are wrapped that would fit on one. The layout should match the formatter output so that a formatting check passes and later diffs show only real edits, with no test behaviour changing.

In this test file, two spots differ from what the formatter produces. The first is the argument list in FetchTexts::StartSim, where the formatter pads the first row so its columns line up with the second row, which starts with "--prepare-seconds". The second is the long expected warning in the test about an address that cannot be stored. Its concatenated string starts right after `run.err.find(`, hangs far to the right, and runs past the limit. The formatter wants the string moved to a fresh line with a continuation indent instead. The other test files have the same mix of problems: some lines are too long, and some are wrapped needlessly short. That suggests the column limit or the config changed and the files were never reformatted afterward.

I will run the formatter over the whole tree rather than adjust lines by hand, since a hand edit would probably drift from what the tool produces. Only whitespace and line breaks may change here. The message text, including the lock path and "1000 ms", has to stay byte-for-byte identical. The existing tests are the check: they should still compile and pass unchanged, and the formatter run in check mode should report nothing.